Screens reach the game's store and level manager through the screen-parts helper, the interval helper, or a free HUD lookup. So the shared game services have no single home, and a screen pulls in UI helper code just to find core objects. The free-play screen and its peers should get the store, level manager, HUD and timers from one core-level place. What the screens do stays the same.

Today CFreeplay calls ScreenParts::GetLevelManager in LoadPages and OnTimerComplete, and ScreenParts::GetStore in ChangePage. Other screens mix in IntervalParts::StartTimer and a free GetGameHUD as well. Core services are scattered across UI helper namespaces, so there is no obvious owner. The core header that gathers them is GameServices, and every screen should ask it instead. CFreeplay only swaps the three lookups. The null checks stay as they are: LoadPages still returns false when the level manager is missing or reports no sectors. ChangePage still counts zero unlocked parts without a store and still caps the count at m_pages.GetSize(). OnTimerComplete still starts the free-play level only when a manager exists.

I keep the ScreenParts include, since UI helpers such as PlaySound and BindButton stay there in the other screens. I would rather redirect callers than keep forwarding wrappers in ScreenParts, because wrappers leave two names for one thing. CWorldMap, CInterval, CLevelComplete, CCutScene, CMainMenu and CFreeplayLevelComplete move over at the same time. Any leftover ScreenParts or IntervalParts accessors then probably need a look, to remove them. A test should check that LoadPages still fails with no level manager and that ChangePage still caps the count.